The backup-name parser uses a general digit-run helper only to check one character at a time, which makes the shape check harder to read than it needs to be. Simplify this check without changing which file names count as backups.

Right now ParseBackupName walks the first kStampLength characters of the name against kShape. It sets `digit` from the shape character, not the name character, and then calls AllDigits with a count of 1 to test a single position. AllDigits loops over a range, but this is its only use here and every call covers one character, so the helper adds nothing. The variable name is also confusing, because `digit` describes the pattern rather than the input. I plan to have `digit` mean "this name character is 0–9" and then branch on whether kShape holds '0' at that position. That keeps the same rule: positions marked '0' must hold a digit, and every other position must match the separator exactly.

Once that check is inline, AllDigits has no callers left here. Before deleting it I still need to confirm nothing else in the file uses it. Indexing `name[i]` relies on the length check that probably comes earlier in ParseBackupName, and that check stays as it is. A test should confirm three things. A well-formed name still parses and yields the "YYYY-MM-DD HH:MM:SS" value. A letter in any digit position is rejected. A wrong separator, such as '-' where '_' belongs, is also rejected.